The settings tests are getting long and hard to read. The number-parsing check spells out every good and bad input inline, with the expected values packed into one string that is taken apart by hand. The checks on stored values glue several keys together with no separator, so "-121" could mean -12 and 1 or -1 and 21. I want the number cases kept as readable test data, and stored values compared as one short, clearly separated expectation, so that failures are clear and cases are cheap to add.

Today NumbersReadAsDecimalOrHexadecimalAndAnythingElseAsTheDefault builds its good cases from a space-split string of "input=expected" pairs and lists its bad cases as C strings that must come back as the default 7. One of them is an Arabic-Indic three written as raw UTF-8 bytes. That is noisy. I will move the cases into a data table read by the shared test support, which I probably need to add or extend. Each case is a row with the input and the expected result, checked as ParseSettingInt(c[0], 7) against c.value(1).toInt(). A missing second field would read as 0, so every rejected input must state 7 explicitly. The format must also allow an empty input, inputs with leading or trailing spaces, and the non-ASCII digit. Otherwise "", " 12" and "12 " quietly drop out of the test.

The other problem is Stored(key), which returns a single value. Callers concatenate results, so EveryValueIsWrittenAsAString compares against "-121", which cannot tell -12|1 from -1|21. I will make the fixture's Stored take space-separated keys and join their values with '|'. The same check then becomes Stored("Windows/ToolBox/Left Preferences/Grid") == "-12|1".

An optional group prefix lets the preferences-form tests shrink their long key lists too. Those call sites need updating alongside this file. The key list is split on spaces, so keys can no longer contain spaces, which the current ones don't. The tests should still pin down hex wrap-around such as 0xFFFFFFFF giving -1, both int32 limits, and the rejection of overflow, stray characters and partial prefixes.